The native VWAP for a day that traded but did not stay at one locked price is the turnover divided by the volume and the multiplier, computed in C++. The host library computes the same value with its own `safe_div`. Results from `calc_vwap` and from the daily bars written by `update` should match the host's division exactly, including how it handles edge values, so stored series agree with the pure-Python path.

Today `vwap_of` returns a single double. If the prices are locked it returns the first high, if the volume divisor is zero it returns NaN, and otherwise it returns `turnover / volume.divisor / multiplier`. Both `day_vwap` and `day_bars` only see that final number, so the binding cannot redo the ratio the host's way. I'll have `vwap_of` return a small struct carrying the value, a flag saying it came from the ratio, and the two sums. `day_vwap` stays a thin wrapper, and a new parts variant exposes the struct. `DayBars` gets a list of ratio days with their sums, so `update` can overwrite those days' vwap through the host's `safe_div`.

I'd rather keep the ratio in the core and patch it at the boundary than call Python from the algo layer. The core stays host-free and still produces its own value. Locked days, idle days (zero volume, NaN) and empty days must not be flagged. A test should cover one day of each kind and check that only the ratio day appears, with its summed turnover and volume.